The object editor tests for the list pages are hard to read. In the add/change/delete test and the mouse-click test, almost every line begins with another call like f->Extras(), f->Applies() or f->Triggers() before reaching the widget or handler that matters. One assertion is even wrapped onto a second line. What the test does, and what it expects, gets lost in that repetition. I want these tests to read plainly, one page at a time, with no change in what they exercise or assert. That makes them easier to review and extend.

Today, ListPagesAddChangeAndDelete and MouseClickOnARowPicksIt reach every widget through the editor pointer, calling f->Extras(), f->Applies() or f->Triggers() again on each line. The steps themselves are simple: set text on O_AddDescEdit, click O_ADAddBtnClick, check the count of O_SpecListView, and so on. The repeated accessor prefix makes up much of each line and hides that.

The fix I want is to fetch each page once, right after Open(o), into a local reference: ObjectExtrasPage& extras, ObjectAppliesPage& applies and TriggerListPage& triggers. Then every action and assertion uses the short name. A plain rename is simpler than adding helper methods on the fixture or grouping steps into lambdas. Those would change the shape of the test and could hide which button is pressed in which order, and the order is the point of these tests. A local reference also shows at a glance which page each block works on.

Holding references is fine only if the accessors return references to objects the editor owns for its whole life. They probably return a member or a child widget. The current code already treats the results as stable objects and uses them across many calls, so binding once does not change what is touched. I still need to check that the declared return types really are these three page types by reference, so the references are not bound to temporaries. In the click test only applies and triggers are used, so I bind only those two. The applies reference is taken outside the loop and reused on each iteration, where before f->Applies() was called again on each iteration.

Nothing in the behaviour should move. The dialog stub that picks triggers, the reporter answer toggling, Apply() and the later checks on o.ExtraDescs stay as they are. The order of clicks must be kept exactly. For example, the first O_ADDelBtnClick must still come before app->reporter.answer is set to true, and the trigger adds still run with pick set to 1201, then twice with 1200, then 1299 before SetBtnClick. The assertion on O_SpecComboBox->currentIndex() now fits on one line, so I fold its continuation in.

No other file needs to change for this, as long as the page types are visible in the test's includes. They probably already are, since the accessors return them. I should confirm the test compiles without adding an include, and add one only if a type is merely forward-declared.

The tests themselves are the check. They should keep pinning down the same facts:
- The unknown apply location 500 shows in the first row.
- The extra description list ends with two entries before deletion, and the first delete is refused.
- After confirming, the current row is 0 and the edit shows "рукоять".
- The applies list ends with two rows.
- A trigger attached twice appears once, and the first row reads "[1299] ?" after the change.
- Clicking rows loads the modifier 3 or -4 and the matching objbonus index, and enables the set and delete buttons.

If all of these still hold, the refactor is faithful.